Administrators have no way to look at statistics for a bazaar from the main sales window. The Administrator menu offers password change, settings and earlier bazaars, but nothing that summarises the current one. Add a "Statistik..." entry to that menu, reachable by keyboard, that shows statistics for the active bazaar (or the newest one if none is active). It must ask for the administrator login like the other administrator commands, and it must be unavailable while a sale is in progress. Otherwise cashiers could open it, or the sale flow could be interrupted.

The main window builds its actions in `aktionenAnlegen` through the `aktion` helper and attaches them in `menueAnlegen`. The Administrator menu ends with password change, settings and "Frühere Börsen...". `ActFruehereBoersenExecute` is the model for a guarded command: the action handler only emits a request signal, and a connected partner opens the dialog. So the statistics entry should follow the same pattern. I'll add a new action, a new handler `ActStatistikExecute`, and a new signal `StatistikAngefordert(TVeoDatenbank&)` declared next to `VerkaeufeAngefordert`. The handler emits only when a controller exists and `m_Partner->AdministratorLogin()` returns `mrOk`.

I'm passing just the database, not the bazaar info, because the signal's contract is "the active bazaar, else the newest". Choosing which bazaar is the receiver's job, so the window stays ignorant of it. The other option would be to gate on an active bazaar the way `ActVerkaeufeExecute` does and report an error otherwise. That would make statistics unreachable between bazaars, which defeats the "else the newest" intent. As in the other handlers, focus goes back to the close-sale button afterwards via `AbschliessenFokussieren`, whether or not the login succeeded.

For the mnemonic I'm using `S&tatistik...`, so Alt+M T. "Alt+M S" already resolves to a login-only path in the menu-key tests, so S would collide. The entry goes after "Frühere Börsen..." at the bottom of the menu. That has a side effect: the F10 navigation test reaches "Frühere Börsen" by pressing Up from the top of the menu, which wraps to the last item. With the new entry now last, that sequence needs one more Up.

State handling matters too. `ZustandSetzen` disables a fixed list of administrative actions whenever `zustand != VerkaufLaeuft` is false. The new action has to be in that list, or an administrator could open statistics in the middle of a sale. The list initialiser then gets re-wrapped. The one-line reflow in `VerkaufAnzeigen` is formatter output with no change in behaviour.

Edge cases: if the login is cancelled, no signal is emitted. If there is no controller, nothing is emitted either, and the `m_Controller` check guards the `Datenbank()` call. The receiving side, which opens the actual statistics dialog, needs to be connected wherever the other request signals are wired. I still need to check that site and how "newest bazaar" is chosen there.

Tests should pin down several things. The existing `fruehereBoersen` test becomes data-driven by menu text and covers "Statistik..." both after a successful login and after a cancelled one; the recorded calls should be Login then Statistik, or Login alone. `menueTasten` gains "Alt+M T". The F10 row gets its extra Up. `zustaende` should include `m_ActStatistik` among the actions that are disabled during a sale. The test partner needs a connection that records "Statistik" when the signal fires.